When a looping song restarts, the game thread builds a fresh player, re-parses the song and renders its first block, all while holding the lock the audio callback needs. Larger songs can make the audio thread wait and cause glitches. Restarting a loop should be cheap whatever the song's length.

Today a loop restart on the game thread creates a new player: it parses the song data and renders the first block while holding the lock that the audio callback also takes. The cost grows with the song's size. BM_MidiLoopRestart measures this with songs of 16 and 512 beats, about 1 kB and 33 kB, the larger one a little beyond the biggest game song. The song is already parsed and held by the existing player, so redoing that work on every loop is wasted time spent under the lock.

I plan to keep the player and only move its clock back to the start, which probably means resetting the playback position and any per-voice or tempo state. With no parsing or rendering left inside the lock, the critical section stays short. Edge cases include notes still sounding at the loop point, which probably need to be silenced, and tempo or controller changes that have to return to their initial values. I'll update the benchmark comment so it describes what the restart now does. The benchmark itself stays the same and should show the restart cost no longer growing with song length. A test should check that playback after a restart matches playback from a fresh start.